When a conversion is stopped, the task list doesn't say so. It also doesn't say what was kept, and the output column still shows the planned name even when the file ended up with a different one. Resetting tasks for a new run must then clear all of this, so no stale "Stopped" state or stale file name carries over into the next run.

ConversionTask is gaining three fields: a stopped flag, the seconds a stopped conversion kept, and the full path of the file actually written. ProgressText already shows these. The output column (column 3) prefers the real file name, and the progress cell shows "    Stopped" with a tooltip about what was kept. ResetTaskProgress currently clears only the progress-related fields and the failure state, and it repaints only ProgressColumn. Once the new fields exist, a rerun would keep "Stopped" in the progress cell and keep the old "_2" name in the output column. So the reset has to zero all three fields and also invalidate OutputColumn for each row, because that column now depends on outputFile.

The existing test, resetTaskProgressClearsOnlyProgress, compares the whole task struct with the defaulted operator==. Setting the new fields on the finished task and expecting them cleared therefore pins the reset down fully. The test should also check the repaint order: for each row, the progress cell and then the output cell, so the output name visibly reverts to the planned title.